Batch compilation currently works by running each statement's real execution path with a "compiling" flag set, and every execution path must remember to return early when that flag is on. If a path forgets, compiling a batch could change data. Error text is also written out by hand at each place it is raised, so the same message is copied across files and can drift from the real server wording. I want the compile-time checks to be separate from execution, and errors to be raised by number and arguments from one source, with the number and text users see unchanged.

Right now `Compile` switches on the statement kind and calls `SelectStatement`, `Insert`, `Update` and `Delete` with a throwaway `StatementResult`. `RunBatch` sets `compiling_` around that loop, and each of those functions checks the flag after binding and returns before touching rows. `Insert` already splits its checks into `PrepareInsert`, but the early return still sits in `Insert`. `Update` and `Delete` bind inline and then return on the flag. This works only as long as nobody adds a side effect before that check. The flag also has to be cleared on every exit path, which is why the catch block in `RunBatch` resets it too.

I plan to give `Update` and `Delete` the same shape `Insert` already has. A `PrepareUpdate` resolves the target table, binds each SET expression and the WHERE clause against a single-table scope, and rejects identity targets with 8102. It returns the database, the table and the target column indices so `Update` can take them without doing the work again. `PrepareDelete` resolves the table and binds WHERE, and it hands back the table and the database through an out parameter. Then `Compile` calls the prepare step directly. For SELECT it only binds the query. Once nothing reads `compiling_`, it can be removed from the class and from `RunBatch`. I prefer this to keeping the flag and adding more guards, because the guard is exactly what can be forgotten.

The binding helpers and the `Source`/`Scope`/`BoundSelect` types are going into their own binder, so every call to `BindExpr`, `BindSelect` and `TableSource` in this file has to go through `Bind()` or `Binder::TableSource`. In `PrepareUpdate` I take one binder and use it for all the SET expressions and the WHERE clause. I still need to check that bound selects end up in the executor's `bound_` map as before, since `ResetQueryState` clears that map along with `cache_`.

For errors, I replace each hand-built `MakeMessage`/`Fail(number, severity, text)` with a lookup by number plus positional arguments. The arguments have to be passed in the order the catalog template expects. Message 264 names the column twice, so it gets the name twice. Message 2627 takes the constraint kind, the index name, the table and the key text. The trailing 3621 "statement has been terminated" and the 8153 warning carry no arguments. The old 3621 was built with state 0 and severity 0, and 8153 had severity 10. The catalog entries need to keep those values, and that still needs a look. The third `Fail` argument, which marks the error as batch-level, stays where it was, so that behaviour should carry over.

Error 208 during compile still has to be treated as deferred. `TargetTable` raises it with the display name, and `Compile`'s `deferred` predicate matches on the number, so that keeps working. In `PrepareInsert`, the VALUES binding catch still keys off 207 and rethrows it as 128 with the column name. Severity no longer appears at the call sites, so the 15 that 109, 110, 120, 121 and 128 used must come from the catalog.

Tests should pin down a few things. A batch holding an UPDATE or DELETE that fails to bind must be refused before any statement runs. A valid batch must not change any rows during compilation. Each rewritten error must come out with the same number, severity and exact text as before: 515 with 3621, 2627, 2601, 264, 213, 109, 110, 120, 121, 128, 544 and 8102. A batch that refers to a table created earlier in the same batch must still compile, because 208 is deferred.